Apply currently needs the Hot Pursuit 2 CD whenever it puts a stock car back into a placeholder folder, even though the program keeps its own copy of each stock car folder. Apply should take stock files from that kept copy and ask for the CD only when no copy exists for the car. Players who have no disc to hand, or who started from the game's installed folders, can then switch cars back and forth without a prompt. The Apply tests have to describe this, while still covering the CD prompt and what happens when a file cannot be read.

The Apply tests are written on the assumption that every stock source is read from the CD. The cancelled-CD test takes the disc out midway and expects the prompt for the second placeholder. The fault test locks either a game file or a CD file and expects the old folder to stay as it was. The missing-source test deletes the CD's xkr folder and expects a failure that names it. Once Apply reads stock cars from the kept copy, all three break. No prompt comes. The locked CD file is never opened. The missing CD folder is never needed.

I could give Apply a switch that forces the CD, but that would test a path no user takes. Instead I set up each test so the CD is really needed, or I move the fault to where Apply now reads. In the cancelled-CD test I delete the kept copies of f50 and xkr with `RemoveTree(sample.KeptCar(...))`. Without those copies the CD is needed, and cancelling still ends the run, leaves the next folder and records the first. In the fault test the stock-side lock moves from `CdCar` to `KeptCar`, because that file is the one Apply opens now. The case name `UnreadableCdFile` becomes `UnreadableStockFile` and the `inGame` comment changes to match, so a failing case still reads correctly.

In the missing-source test the kept copy of xkr is made from the CD, so with the CD folder gone it would not exist either. Removing it keeps the setup honest. I remove it in both cases, the missing CD folder and the missing add-on folder. In the add-on case the failure should still name the missing add-on folder, but that outcome is probably worth a look. The main-window test of the CD prompt during Apply needs the same kind of step. It removes the whole kept-copy folder so the prompt still appears.

The tests should pin down four things. Apply asks nothing while the kept copy is there. The CD prompt still comes, and Cancel still ends the program, once the copy is gone. An unreadable kept file leaves the old game folder untouched. A missing source still fails with the folder's name and leaves the game as it was.